The level checker can only replay solution lines that someone has already written. When designing a new map, there is no way to find out whether it can be solved, or what its shortest solution is. Level designers want the tool to find and print the shortest solution for each map, written as the player's own moves.

Today main reads the maps from Media/Zolv-sch1-mappe.txt under MEDIA_DIR. It then reads a solutions file given as argv[2], plays each line with levelcheck::Play, and reports how each one ends, with --expand printing the full replay lines. So the tool only checks answers it is given. A designer still has to find a solution by hand before the tool can say anything. I will let argv[2] be the word --solve instead of a file. In that case, right after loading the maps, I loop over every map, call a new levelcheck::Solve(pieces, map), and print "map N: keys", or "no solution found" when the result is empty. Then I return 0, so no solutions file is ever opened.

Solve lives in the levelcheck module. It searches every move from every board it reaches and gives up after a limit of boards, 200000 by default, returning an empty string. That empty return is the edge case the output must report clearly. To let the search tell boards apart, Outcome also gains the board and the player's x and y. The header comment needs the new usage line. A test should check that what Solve returns, played back with expand, finishes its map. It should also check that an unsolvable map prints "no solution found".